Tests that make the reader link's waits instant do it by hand with a no-op delay override. The link's late-reply wait is moving to the platform clock, and with only a no-op delay that clock would not move on. Instant waits should still count as elapsed time, so scripted downloads end promptly.

Today this keys test calls readerlink::SetDelayOverride with an empty lambda before opening the window on a scripted port. That works only because awaitReply measures its wait as the larger of a QElapsedTimer and a running count of LateStepMs steps. I want awaitReply to measure only platform::Ticks() from its start. Once it does, a delay that returns at once leaves the ticks where they were, so the loop bounded by LateReplyMs would no longer end on its own step count. It would probably just spin on real time.

So I want one shared test helper, InstantWaits() in support/InstantWaits.h. It should make Delay instant and still move the ticks on, and optionally pass each wait to a callback. Every test that silenced delays should switch to it, rather than each one patching both the delay and the clock. In this file that means swapping the link/Delay.h include for the helper's header and calling InstantWaits() in the role loop. The registration, records and polled-download tests get the same change. The role-rule test should still complete its scripted download quickly for each role.